The reel window keeps its own single-precision copy of every image stack it shows. That doubles the memory a large stack needs and rounds the counts it displays. It should read the held stack's doubles in place. When a new stack replaces the held one, the reel should take over the old stack and go on showing it. A stack too large for memory should produce one clear error and no crash, with nothing kept and nothing saved. The noise factor, the Gradient A1/Noise form and the striped form also need interface-level coverage, so their images can be trusted.

Today the reel test checks that `reel->data().samples` matches the stack element by element as `static_cast<float>`. That means the reel holds a second buffer of floats. When a new stack replaces mdData, the reel still shows the first stack because it owns that copy. The cost is memory and precision. For the large stacks users now build, a second full-size buffer is the difference between fitting and not fitting, and float rounding shows at high counts.

I want the reel to point straight at `State().mdData.data` while that stack is held, with its `kept` pointer left null. When a later Create Stack replaces mdData while the reel is open, the reel should take the old buffer over rather than copy it. `kept` then becomes non-null and `samples` points into `kept->data`. Copying at the moment of replacement would be the obvious fallback, but it needs a full extra buffer at the very moment a new stack is being allocated, which is the worst time to ask for it. Taking ownership costs nothing. The save button must still go disabled, because the main state no longer holds that stack. Closing the window frees what it kept.

The test then reads the stack back through the reel's `at(x, y, t)` accessor. The stack is laid out with time fastest, then x, then y, so index i gives t = i % 32, x = i / 32 % 8 and y = i / 256. The test compares with exact equality against the doubles, which pins that no float conversion remains. A small helper, PixelOf, extracts one pixel's decay from the offset (y·n + x)·t, so the new tests can compare whole curves.

For a stack that cannot fit, such as 2048 × 2048 pixels with 8192 bins, I expect a single "Error" message starting with "There is not enough memory for the image stack of 2048 x 2048 pixels and 8192 time bins." After it, mdData.data must be null, no file dialog may have opened, and the temporary directory must stay empty. The size check therefore has to come before the save dialog and before any partial write. Asserting that the image size and bins controls really accept 2048 and 8192 first keeps the test from passing vacuously if the controls clamp them.

The noise factor test uses a 32 × 32 plain image at factors 0, 0.5 and 2. With factor 0, every pixel must equal the first one exactly. Otherwise, the pooled across-pixel variance divided by f² times the summed mean should be 1 within 0.05. I skip bins whose mean is under 100, because deviates cut at zero would shrink the variance there. This relies on the Poisson draws being right at large means, which the deviate generator's own tests cover.

For Gradient A1/Noise (form index 4 in the chooser), the file's history records "Grad A1/Noise Image". Row 0 must be noise free and linear in x, checked against the first two pixels to a relative 1e-9. The squared spread about row 0 is positive at row 4 and more than four times larger at row 12. The ratio should be near nine, since variance goes with the square of the factor, and the looser bound leaves room for randomness. For stripes, I turn noise off, set two stripes and give page 1 an A1 of 3000. In the vertical case, columns below 4 must equal pixel (0,0) and the rest pixel (7,7). After ticking horizontal, the same split applies to rows. The second stripe must also be more than twice as bright at bin 16, so the halves cannot simply be equal.